When the computer browser cannot list the network's computers, its status line only repeats what D-Bus or the Avahi daemon reported. That text can be an error naming a socket path, or "Avahi のエラー: Too many objects". It says what went wrong in the system's terms and not what the user should do. The status line should name the cause in plain Japanese together with the command that fixes it, such as starting or restarting avahi-daemon or checking dbus. Raw bus messages should stay out of the dialog. The note that the name can still be typed directly should appear whenever browsing is impossible.

Today the Avahi browse session turns every obstacle into a Japanese sentence before the model ever sees it. `avahi::unavailableReason` gives the text when the bus or daemon is missing, and `avahi::describeError` gives it when a browser fails. The session passes that string to `setUnavailable` or `setFailed`, and `ComputerBrowserModel::statusText()` joins it into the line the dialog shows. The model keeps only `m_reason`. Whatever the error reply carried reaches the user unchanged, including a bus address with "socket" and "/nonexistent" in it when there is no system bus.

The cause is that the decision about what to say is made at the point where the error arrives, and that point knows only the error. A fixed set of situations can be told apart: no system bus, a bus that does not answer, no daemon, a daemon that stopped, signals the bus will not deliver, a timeout, and any other daemon error. I want the model to record which of these holds, and the dialog to decide how to say it and what to suggest. Appending a remedy to the existing strings would keep raw D-Bus wording in the line and would spread command hints across the session code. So the model exposes a `Problem` value and `status()`. `statusText()` goes away, and the session maps error replies and the availability check onto that value.

The tests have to move with this. The model tests stop comparing Japanese text and compare `status()` and `problem()` instead. The existing dialog tests that called `setUnavailable` with a sentence now pass `Problem::NoDaemon` and still expect "Avahi デーモンが動いていません" on the status line. They still expect the accessible name to carry the same reason, because a screen reader must read it. The no-system-bus test keeps its check for "このネットワークのコンピュータを探せません" and "D-Bus". It also gains a check that "Failed", "socket" and "/nonexistent" never appear in what is shown.

For the dialog I write one data-driven test. The model is brought to each state first, and the dialog is built after that. This checks that the dialog reads the model's current state at construction and does not only react to `statusChanged`. With no problem and zero computers, the line says none were found. With two computers, it gives the count. No system bus points at "systemctl status dbus". No daemon, and a daemon that stopped after two computers were found, both point at "sudo systemctl enable --now avahi-daemon". A daemon error after two computers points at "sudo systemctl restart avahi-daemon" and contains "エラー". The problem column is an optional `Problem`. A QTest column of that type probably needs to be a known metatype, which I should confirm when it builds.

The hint "直接入力" should appear exactly when the status is Unavailable and not for Failed. A failure keeps the rows already found, so the user can still pick one, while unavailability empties the list. The test pins that in both directions.

Two edge cases need care. `Problem m_problem = {}` defaults to the first enumerator, `NoSystemBus`, so `problem()` means something only while the status is Unavailable or Failed. The dialog must not consult it otherwise. The rows here do not cover `BusNotAnswering`, `NoSignals` or `DaemonTimedOut`. The dialog still needs wording and a remedy for each of them, and I should give those a look even though this test does not fix their text.